The workspace can list the running processes of application bundles but cannot ask one of them to quit. We need a way to request that a given process of the current user end normally. The request must never reach a process belonging to someone else, or a different process that happens to reuse the same number.

SystemWorkspace reads /proc today to build runningApplications, with one entry per pid, but the Workspace interface has no way to ask any of them to quit. I'll add a pure virtual terminate(pid_t) that sends SIGTERM, an ordinary request and never a forced kill. It returns true only when the signal was delivered to one of this user's processes. A plain kill after a /proc ownership check leaves a gap: the number can be reused between the check and the signal. So I open a pidfd first with SYS_pidfd_open. Once the descriptor is held, the /proc/<pid> owner check against getuid refers to the same process, and I signal it through SYS_pidfd_send_signal.

If pidfd_open fails, probably on an older kernel, I fall back to the ownership check plus kill. A pid of zero or less is rejected outright, because kill would otherwise reach a whole process group, or for -1 every process it may signal. Every Workspace implementation used in tests needs an override. The counting fake returns false. The running-list fake records each request, drops the process when it "quits", and can refuse. The real test starts a bundle program, terminates it, waits, and checks that it died by SIGTERM. It also checks that 0 and -1 return false.